Several kanji are read wrongly because the reader ignores the words beside them. 間 gets one reading whether it is a span of time or place (あいだ) or a room counted in mats (ま). A 上る after a verb's stem should be あがる. 外 after a verb should be ほか. 都 after a place name should stay と. 銭 after a number is the unit. 一寸 after a measure is a length, and 御 before a verb's stem is お. These readings should come out the same whichever dictionary is installed, and IPADIC's own misreadings of 金 and 行っ need fixing as well. Text-to-speech of literary text depends on it.

The dictionary tests today check that every installed dictionary reads words, particles and numbers. Nothing checks words whose reading depends on their neighbours. The failures here are readings that one dictionary or another picks out of context. 間 as ま or かん where あいだ is meant. 上った read as のぼった after 跳び, when it should be あがった. 外 read as そと after 待つ. 銭 read as ぜに after a number. IPADIC gives 金 as キン and 行っ as オコナッ in ordinary sentences. I need to correct these after analysis, based on the part of speech and surface of the word before or after. I should not depend on whichever entry the dictionary ranks first.

I could add special entries to each dictionary, but we ship with IPADIC and also accept NAIST-jdic and UniDic, and their costs and splits differ. A rule applied to the analysed words behaves the same across all three, which is what I want. The rule has to look at the neighbour's part of speech: adjective, の, demonstrative or verb before 間. A verb's stem before 上る, whether the analyzer gives 跳び上っ as one word or two. A proper noun before 都. A number before 銭, and a measure of size before 一寸. A verb's continuative form after 御. The counter side, 一寸 as いっすん and 銭 as せん, probably belongs with the number reader's old units, with their sound changes.

Several edge cases matter. 一寸 alone before a verb must stay ちょっと, and only a measure like 幅 or 高さ before it makes it a length. 御飯 must stay ごはん, because 飯 is a noun and not a verb stem. 京の都 must stay みやこ, and 都に上った must stay のぼった, since 都 is not a verb stem. 外に出た alone stays そと. For IPADIC, 行っ must become いっ unless an object marked with を precedes it, as in 調査を行った. 金 becomes かね except before の, where it may be gold (金の指輪 stays キン). 八畳の間 puts の before 間, yet it must read ま, so the mat count has to win over the の rule.

Each case checks only a part of the reading, in half-width katakana with ｵ for the long o the way the speech output writes it. The readings then don't depend on unrelated choices elsewhere in the sentence, like 二人. I loop over the default dictionary, NAIST-jdic and UniDic. I skip any that are not installed and assert that an installed one loads. SCOPED_TRACE with the folder and text shows which dictionary failed. The IPADIC-only checks compare whole sentences, because the corrections for 金 and 行っ are meant for that dictionary alone.

These IPADIC expectations build DictionaryReading on kDefaultAnalyzerDictionary without an Installed check. The shared loop treats that folder as possibly missing, so I should probably check whether the default dictionary is always present in the test environment, as other tests may assume.

Elsewhere, the number tests will probably need old units such as 寸, 尺, 銭, 里 and 疋 as counters with their sound changes. The Aozora reading fixture opens its analyzer per test after ResetDicTables, so any state left from one test does not carry into the next.